On Windows, giving "-" to the name command (which prints the plug-in's recognition of details) fails: the plug-in is handed "-" as a literal path and cannot open standard input. Piping a detail into name should work on Windows as it already does on POSIX.

Today the name command expands its FILE arguments and rewrites each with the inline PlugInPath helper. On POSIX that maps "-" to /dev/stdin, but on Windows it returns the path unchanged, so the plug-in gets "-". Windows has no file name for standard input, so the only workable approach is to copy stdin into a temporary file the plug-in can open. PlugInPath therefore becomes a class that owns that copy and removes it in its destructor. Get() returns the path to use.

Because the object now owns the file, I can't keep overwriting strings with a temporary: the copy would be deleted before PrintNames runs. I keep the objects in a std::list, since PlugInPath is non-copyable and list elements never move, and store Get() into files. The convert call sites and the walk code need only a call to Get() on a temporary, since each uses the path within a single call. A test should check that name with "-" on a piped detail prints its name, and that the temporary folder is gone afterwards.